Burp Suite imports bring the scanner's HTML into findings as raw markup. The description also runs the issue background and the per-issue detail together, so findings of the same name differ only by the detail. Issue references and vulnerability classifications are dropped entirely. Imported Burp findings should read as the program's own formatted text, as ZAP and Nessus imports now do. The shared background should describe the finding, falling back to the detail only when it is the sole text. References and classifications should be kept as reference lines.

Today burpFinding builds the description by joining the non-empty issueBackground and issueDetail texts with a blank line. It takes remediationBackground as the recommendation, verbatim. Burp writes both as HTML, so the tags go straight into the stored text. burpIssuePart does not list "references" or "vulnerabilityClassifications" as issue parts, and nothing reads them. I'll convert description and recommendation with richtext::fromScannerText, the same helper the ZAP parser now uses. The references and classifications are concatenated with a newline and passed through richtext::referenceLines. Both names get added to burpIssuePart's list. The background is common to every issue of a name, while the detail is per issue and belongs with the host as evidence. So the description is the background, and the detail only when the background is blank after trimming. I need to check that the host's evidence actually carries the detail. Evidence rendering now runs scanner text through shownText, so HTML there gets flattened.

Edge cases: both texts empty should give an empty description. Only one of references or classifications being present must not leave a stray blank line, which referenceLines should handle. Whitespace-only backgrounds must fall through to the detail. Tests should pin these down: a background plus detail gives only the background. A detail-only issue gives the detail. HTML paragraphs and lists become formatted text. Links from both the references and classifications elements appear as reference lines.